A magnet link's task can find peers only through the trackers listed in the link. A link that lists no trackers, or only dead ones, never gets the torrent's metadata. The engine now has a DHT service, and magnet tasks should ask it for peers as well. That way a trackerless magnet link can still resolve, as it does in every other client.

Today MagnetTask::OnStart goes through the link's tracker URLs, skips duplicates, creates a tracker for each one with CreateTracker and starts it. Apart from that, the task has no way to find peers, so a link with no usable trackers stalls. The engine now owns a DhtService, and TorrentTask is getting a DhtTracker that feeds the same announce/TrackerOwner path as the other trackers. I want the magnet task to use that same mechanism. So the constructor takes a DhtService pointer, which defaults to null and, like the listener, outlives the task. After the URL trackers are started, OnStart adds a DhtTracker to m_vecTrackers, and only when that pointer is set. The existing tick, release and teardown code should then handle it with no special case.

A torrent task skips the DHT for private torrents under BEP 27. A magnet link cannot tell us whether the torrent is private, so I always ask the DHT here, and the comment should say so. Engine::CreateTask has to pass m_pDht.get(). Shutdown resets the DHT after the tasks are destroyed, which keeps the pointer valid for as long as the tasks hold it. A test should check two things: a trackerless magnet with a DHT gets a DHT tracker, and a null DHT behaves as before.